When a maximum-likelihood fit in yReliability::Para_ML runs on internal coordinates, the location coefficients are measured in the scale of the start. A fit that moves the scale far from that start can stall or stop early. This happens with a start from the pooled rows, or with rows about a line with a tiny scatter. The minimiser's step and gradient tests no longer match the size of the scale. Fits like these should converge to the true optimum, whatever unit the times are in.

At present, Para_ML runs LBFGSMinimize once on the internal coordinates. The only retry is the StationaryMinimum fallback for a division-by-zero at a zero gradient. The coordinates fix their unit when UseInternalCoordinates is set up, from the start's scale. If the fit then moves sigma by orders of magnitude, the coordinates stop being of order 1. The absolute gradient and step tolerances become too loose or too strict. L-BFGS also tends to end with info == -1, meaning the line search found no descent because its stored pairs no longer fit the surface.

The fix I want is a short loop after the first minimisation, run only when coords.Active(). Each round asks the objective to remeasure the coordinates. That is RemeasureCoordinates, backed by FitCoordinates::Remeasure, which resets the origin where the scale has moved more than kRemeasureFactor = 4 and rewrites P. If the coordinates are remeasured, or the last run ended with info == -1, I restart LBFGSMinimize from P and add its iterations with Add32. An unremeasured restart only continues if it lowers the objective. That stops a restart which found no descent from cycling. I cap the rounds at kRemeasureRounds = 8. A restart that throws, other than out-of-memory, puts P back where the round began and ends the loop. Examples are a zero gradient exactly at the remeasured maximum, or a trial point that cannot be evaluated. Scaling once at the start is not enough, because the scale the fit reaches is not known beforehand.

Elsewhere, coords_ has to become non-const so Remeasure can mutate it. operator() must write P(1) back through FirstFromRow, since phi(1) is no longer theta(1) once the scale is measured in units. The start selection in UseInternalCoordinates also gains spread-based candidates. Tests should pin down a few cases: a regression with tiny scatter and a pooled start converging to the right estimates; the same fit giving equivalent answers with the times in different units; and a well-scaled fit being left unchanged.